The collection that holds a form's controls still mixes languages. Its methods already have English names such as find, uniqueName, findComponent, currentContainer and place, but their parameters, the control fields they read and write (a control's name, its page names and its container) and the active-page map still use Spanish names. That makes the code harder to read and search next to the English parts of the form controller and view. Those names should read in English throughout the collection and the control fields it touches. Form behaviour, and any names that scripts or users rely on, must stay exactly as they are.

Today FormControls keeps a vector of FormControl plus a hash from tab set to active page, m_paginaActiva. find compares each control's nombre. uniqueName scans every control's nombre and every entry of nombresPaginas for names containing the prefix and returns the prefix plus one more than the highest number it finds. findComponent returns the name when a control or a page carries it. currentContainer returns the active page of the first Pages control, falling back to its first page. place either uses the given name and resolves the given container, or builds a unique name and puts the control in the current container. All of this is correct. The only problem is naming: the fields nombre, nombresPaginas and contenedor, and the member m_paginaActiva, clash with the English method names around them.

I rename the parameters and the lambda argument to name, container and page, the member to m_activePage, and the FormControl fields to name, pageNames and container. Because those fields belong to FormControl, its definition and every place that reads or writes them also have to change. That probably includes the form controller and the form view, and I still need to search the project for the rest. I also update the header's declarations, the findComponent comment and the inline setActivePage. I leave the script-facing methods on FormController, such as BuscarComponente and NombreUnico, unchanged, because scripts probably call them by those names. I also leave prefijo, m_controles and considerar alone for now, to keep this step small and mechanical.

No logic changes. uniqueName still matches with contains rather than a prefix test and still reads up to ten characters after the prefix. A test should fix that behaviour in place: find returns the control or null, uniqueName counts page names as well as control names, findComponent returns empty for an empty or unknown name, currentContainer falls back to the first page, and place fills name and container in both of its branches.